The naive Bayes benchmarks no longer build against the current model class. Constructing a `TZRNaiveBayes` now appears to need an owner argument. The old ways of wiring up the result callback, through a lambda or a plain struct's member function, also seem to be gone. Both benchmark programs need to compile and run again. Prediction and training timings should be measured as before, and the OpenCV agreement check should still compare each prediction's class against OpenCV's. The reported numbers must keep the same meaning, so they stay comparable with earlier runs.

Right now the benchmarks default-construct the model in several places: `TBench`'s test subclass `TBenchNaiveBayes`, the local `Model` in `BM_Train`, and the `Model` member of `TSetup` in the other benchmark file. They bind results with `TZRNaiveBayesResultEvent::Method<&TResultReader::Result>(&Reader)`, and the agreement loop uses `TZRNaiveBayesResultEvent::Handler` around a lambda that captures a local `Got` by reference. The model class now probably takes an owner pointer in its constructor, and events are probably bound with `MakeEvent<&T::Method>(&obj)`, which wants the target to be a `TObject`. Those two changes are why this code stops compiling.

For construction I pass `nullptr` as the owner everywhere. These are standalone benchmark objects with their own lifetimes, and nothing should take ownership of them. `TBenchNaiveBayes` has no constructor of its own today. If the base is no longer default-constructible, the subclass won't be either. So it gets a default constructor that forwards `nullptr` to `TZRNaiveBayes`. That keeps every existing use of `TBenchNaiveBayes` unchanged.

For the callbacks, both `TResultReader` structs just need to derive from `TObject`. Their `Result` signature already matches, so the binding simply switches to `MakeEvent`. The lambda in the agreement loop is the awkward case. The new binding probably has no lambda path, so a small `TObject`-derived struct, `TLastResult`, holds the last class, and its `Result` method records `GetResultClass()`. I could reuse `TResultReader` instead, but it sums results, and the agreement check needs each individual prediction. A dedicated struct keeps that meaning exact. `Last` lives on the stack inside the check, and the handler is cleared with `SetOnResult({})` after the loop, before the check's scope ends. That existing reset still matters, because it prevents a dangling pointer to `Last` if the shared model predicts again later.

The measured behaviour should not change. `BM_Predict` and `BM_PredictFourFeatures` still index probes with `K++ & (ProbeCount - 1)`, `BM_Train` still reports `TrainRowCount` items per iteration, and `OpenCVAgreement` is still `Agree / ProbeCount`. Beyond building both programs, the one thing worth checking is that the agreement figure is plausible rather than zero. A zero would mean `Last.Class` never gets updated, which would show that the event isn't firing through the new binding.